In the script window, "Find Pointers" (and the preview's own "Find Pointers" once a string from the list is opened there) searches for the original hit rather than the string picked in the list. Users want it to look for pointers to the string the list is on, including short strings a pointer leads to. That way they can trace where any dumped string is referenced.

The StringFinder scans a block and reports strings that pass its minimum-length rule, but nothing yet answers "which string starts at exactly this offset?" That is what a pointer target needs. A string a pointer leads to may be shorter than the dump's minimum, and the answer must follow the same token, parameter and end rules the dump uses. I could write a second decoder loop, but reusing the finder avoids drift. So I plan a free function, stringAt. It builds a StringFinder with a minimum of 0, feeds the bytes as the final block, and keeps the first string whose offset equals the given one. It returns nullopt when none starts there. Examples are an end token at bytes[0], or a control code whose parameters run past the range's end.

The test should pin down four cases. A control code with parameters followed by a line break and text gives "[c]<$05><$06>\nH" with the ended flag set. A trailing run with no terminator comes back not ended. Starting on the terminator yields nothing, and a truncated parameter yields nothing. While in the plain-byte path, I also want short texts to avoid a heap allocation, so I copy into a stack buffer first. The shell wiring still needs a look.